When the project file refuses a write, for example because another program holds it, the edited values still stay in memory on the line or station object. A later commit of the same row, such as a check toggle, an export or a GPS import, then quietly writes the refused edit. A refused write should leave memory as the file has it.

Today markLineSampleMode, restoreStation and fitStation change the object and then call store. Under storeTogether a failed store is only recorded in writeFailed. The Data_Line or Data_Point keeps the new sample mode or response columns, so the next store of that row carries the refused values to disk. That matters most after the user answers Discard at the save question: the edit should be gone, but any later commit of that station brings it back. My plan is to take a snapshot of the entity's columns just before each setter runs, using holdForTakeBack(entity). The outermost storeTogether then restores those snapshots if the writes fail. I do the same before writeResponse in the two station paths and before setSampleMode for the line. Re-reading from the file instead would only work if every caller knew which rows to reload, so I'd rather keep the snapshot next to each write.

Other callers need the same treatment too. These are the check-state handlers, the usable checkbox and the saved-curve path. setData should also report a refused check as not done. The test sets up a read lock that refuses a save during the save question, then answers Discard. After that it performs a later commit, either unchecking and rechecking the line, a sampled-data export or a GPS import. In each case the stored response must still equal what was there before the edit.